Three sprite painters each build a regular star or polygon by hand: the star sprite, the star shape, and the stop-sign octagon. Each has its own angle loop and a long hand-written list of point indices. I want one shared way to draw these shapes so the copies stop drifting and new shapes are easy to add. The drawn output should stay the same.

Right now starSprite fills a std::vector<float> with ten alternating points, radius 46 and 21, starting at -π/2 around (50, 53). It then passes pts[0] through pts[19] one by one into poly, because poly only accepts an initializer_list. The shape star and the stop-sign octagon repeat the same pattern with other radii and start angles. The real cause is that poly cannot take a runtime array. I will pull its body into an internal function that takes a pointer and a count. On top of that I will add a helper that takes the center, the number of corners, an outer and an inner radius, and a start angle. The octagon passes the same value for both radii.

In this file that shrinks the star to one call and lets me drop the <cmath> and <vector> includes, though I should check that nothing else here still uses them. The helper steps by π/(corners/2). That works for the even counts used here (10 and 8) but would be wrong for odd counts. A test should render the lit and unlit stars before and after and check the pixels match, confirming the gold and grey colours and the shine dot on the lit one.